When cleanup archives a worktree's sensitive files, a top-level symlink that points outside the worktree is refused as "outside the worktree". A common example is a `.env` linked from the main checkout. A dangling link is silently left out. Both are the user's files, so they get neither kept nor protected. The vault should keep such a link as a link. It must never read or change what the link points to. The entry should record the link's target text and say in its reason that only the link is kept. A restore should recreate the same link.

Today `archiveFile` handles a top-level item by resolving it with `ResolvedPath::of`, which follows the link, and then requires the result to lie strictly inside the resolved worktree. If resolution fails and the item is a symlink whose `stat` reports ENOENT, it returns an empty optional, so the dangling link is quietly dropped. Any other failure, and any link that resolves outside, becomes `vaultFailure(outsideWorktree)`. Items beneath an archived folder are already checked with `ResolvedPath::location` and copied as links. So the refusal only hits top-level links. That is exactly the `.env`-from-main-checkout case, which the user did review and expects to be kept.

The cause is that following the link is the only strategy for top-level items. Following makes sense when the target is inside the worktree: the vault then keeps the content the user saw. When the target is outside or missing, the thing that belongs to the worktree is the link itself. I don't want to loosen the containment check to allow reading the outside target. That would copy someone else's file into the vault, and the target stays anyway when the worktree goes. Instead, for a top-level symlink whose followed resolution fails or leaves the worktree, I fall back to `ResolvedPath::location(source)`. That checks only where the link itself lies, the same way folder contents are treated. The copy step, which already copies links as links beneath folders, then stores the link. I also check `resolvedWorktree` up front so the later `isStrictlyInside` calls can dereference it. This is probably why the ENOENT branch and its `::stat` can go: a dangling link now falls through to the location check like any other outward link.

Afterwards, in `archive`, I need to know whether the stored copy is a link. Reading it back from the vault is more reliable than guessing from the source. I add `storedLinkTarget`, which calls `readlink` on the stored path into a `PATH_MAX + 1` buffer. It treats a negative length or a length filling the buffer as "not a link / unreadable", truncates, and decodes with `PathBytes`. This also covers links copied beneath folders, so their entries name a target too. The folder test expects `secrets/current.key` to carry "prod.key".

The target feeds three fields. `reasonFor` gains a third parameter that appends a sentence naming the target. `mode` becomes nullopt for links, because `permissionBits(source, …)` would follow the link and report the outside file's permissions. The new `linkTarget` field is serialised in the entry's JSON. The gatherer also records a link target for the review, and restore needs to recreate the link; both are elsewhere and probably still need a look.

Edge cases: a relative target such as `../outside/.env` or `..`, an absolute target, a link to the worktree itself, and a dangling link. All of them should now be kept, and none should be refused. A file reached through a linked folder, like `folder-link/id_rsa`, must still be refused. Its location resolves outside, because the parent directory is followed. Paths such as `..`, absolute paths and empty strings must still fail.

Tests should pin down several things. Each kind of outward or dangling link is archived as a link whose stored `readlink` text equals the original. The entry's `linkTarget` and reason name that text, and the mode is absent. The outside file's contents are untouched. `folder-link/id_rsa` stays refused. The old expectation that dangling links are left out goes away.